The equilibrium diagram window can show only one oxide's curves at a time. It takes CO partial pressures only in Pa. It marks just the last completed calculation of a reaction. In practice, operators think in blow stages with an oxygen-to-inert gas ratio under a given total pressure. They also want to compare Cr2O3 against Cr3O4 to see which one controls the carbon level. The window should accept gas ratios as well as pressures. It should overlay both oxides on request and show the whole sequence of calculations as a heat path. It should also let stages be listed, evaluated against a target carbon, and solved for temperature or ratio.

Right now `redraw` reads the composition, A and B, and a comma-separated pressure list through `readPressureList`, and passes plain CO pressures into `equilibriumCurveFamily`. The chart shows that one reaction's family. `setLastHeat` stores one optional `MeltState` per reaction, so `showHeat` puts a single `HeatMark` on the chart. `createControls` has grown into one long function, with a captioning lambda that both rows share. Nothing in the window can hold a stage list, a second oxide, or a gas-ratio conversion.

For gas ratios I need two more inputs: the total pressure P and the share η of oxygen that forms CO. These let a ratio r become p_CO = P·2ηr/(2ηr+1). I'll read both with `readDiagramNumber`. I'll reject η above 1, and parse the list only once both are valid, because a ratio can't be converted without them. Then I'll pass a `GasMixture` to `readPressureList`. Each item keeps its own CO pressure. Items given as ratios get a label from `pressureItemLabel`; plain pressures get none. I keep the mixture in `mixture_` so the stage evaluation uses the same P and η as the curves. The pressure field's caption and tooltip need to say that ratios are accepted.

For the second oxide, a checkbox redraws the chart. The other reaction needs its own A and B. These should come from what is typed in that reaction's calculation window, not from the preset. `DiagramStart` gains a `windowConstants` callback, which I keep. `otherLine` falls back to the first preset row when that window is missing or its text isn't numeric. In the non-numeric-text case it records `otherNote_` so the status line explains the substitution, but only while both oxides are shown. In `showCurves` I append the second family, dashed, sharing colour per pressure index. I prefix every label with the reaction name so copied data stays unambiguous. The title changes form in this mode, because a single A/B pair would be misleading.

The heat mark becomes a path: `setHeatPath` takes the full vector in calculation order, and an empty vector clears it. The chart view needs a `showHeats` that takes several marks. Its callers must switch from `setLastHeat`; that still needs a look. The stage work lives in a new `StageTable` widget beside the chart in a splitter, with the chart taking the spare width. Stage evaluation (`evaluateStages`, `solveStage`) goes in its own source file to keep this one manageable. `redraw` calls `evaluateStages` after the curves, so stages always follow the current inputs. I'll also split `createControls` into `createFirstRow` and `createSecondRow`, with a free `addCaption` helper. This means renaming the loop variable that shadowed `row`.

One small fix: when the pointer leaves the curves, `pointDescribed` emits empty text. Currently that blanks the hint. I'll keep the hint in a constant and restore it whenever the text is empty.

Tests should pin down several behaviours. A ratio entry with given P and η gives the expected CO pressure and a ratio label. An η above 1, or an unreadable P, produces the error and leaves the previous curves in place. With both oxides checked there are twice as many curves, the second half dashed and styled to match the first. The note appears when the other window's A is non-numeric. `setHeatPath` with three states shows three marks, and an empty vector clears them. The pointer label also returns to the hint on empty text.